Several headers and sources wrap the bilingual `Text` message constants and long calls inconsistently. Some short pairs are split across lines for no reason, while other lines run past the project's line width. The layout should follow one consistent rule, so that reading and reviewing diffs is easier. No message or behaviour should change.

In this header the reason strings `kReasonNoPermission`, `kReasonCannotOpen` and `kReasonCannotRead` each put the Chinese text on one line and the English on a continuation line. Every pair is short enough to fit on a single line, as `kReasonSeparator` above them already does. Elsewhere the opposite happens: `kRestartFailed`, `kNotificationFailed`, the `restart()` body and the `.systemLanguage` initializer run too long. So this is not a local fix. I want to apply one width rule across the files, probably by running the project's formatter rather than editing by hand, so that no file drifts again.

The wide Chinese characters are a pitfall, because byte length and display width differ. I let the formatter decide each break and do not judge by eye. Only whitespace and line breaks may change. The string literals, including the split English literal in `kKeyAssignmentNotSaved`, must stay byte-for-byte the same. A format check in CI should confirm that the tree is clean, and the existing tests should still pass with unchanged message text.